The tray menu's constructor fails to build on some compilers and language modes, for example clang in C++17 mode. The build stops where the kind and order menu items are wired to their signals. The project should build on these toolchains too. The menu must behave exactly as it does now: each top and bottom kanji, kana or translation item still emits `kindChosen` with its own position and kind, and the three order items still emit `orderChosen` with styles 0, 1 and 2.

Right now the constructor loops over arrays of action/kind pairs with structured bindings, `[item, kind]` and `[item, style]`. It then captures `kind` or `style` in the lambda it passes to `connect`. In C++17 a lambda cannot capture a structured binding. C++20 allows it, and some compilers accept it anyway, but others reject it, so portability depends on the compiler. The fix is to copy the value into an ordinary named local, `const TWordKind kind = item.second` or `const quint8 style = item.second`, and capture that by value. An init-capture such as `[kind = kind]` would also work. A plain local reads more clearly, though, and stays valid on any compiler.

While I'm here, the top and bottom loops differ only in their actions and the `onTop` flag, so I'll fold them into one local lambda, `chooseKinds`. It takes the flag and the three actions, and it captures `this` so it can call `connect` and so the inner lambdas can emit. I'll call it once for the TN actions with true and once for the BN actions with false. Every signal value has to be captured by value, because the lambdas run long after the constructor's locals are gone. No other file should need changes, since the signals and their arguments stay the same. A test should trigger each of the six kind actions and check that `kindChosen` reports the right onTop flag and kind. It should also trigger N8, N9 and N12 and check that `orderChosen` reports 0, 1 and 2 in that order.